A HEIC file whose coded data is partly damaged, for example with half of its alpha plane's coded bytes zeroed, still loads. libheif quietly conceals the damage and hands back a plausible picture, even though strict decoding is already requested. Such files should be refused with an error that says the data is damaged, just as other hostile HEIC inputs are refused.

We also need to know that HEIC images which declare premultiplied alpha never come out with colour above alpha. The TIFF reader is already held to that rule, and HEIC should be held to it too.

Today `readHEIF` does two things before decoding. It checks every grid size against the pixel budget, and it sets `strict_decoding` on the decoding options, which its comment presents as the way to turn damaged coded data into an error. That is not enough. libheif's decoder conceals corrupt HEVC data without reporting anything, so a file with a zeroed half of its alpha plane decodes to a concealed picture. The reader needs to decode each coded item on its own before the full decode, so that damage surfaces as an error. That work lives in the reader and in its box-parsing support. Here I add the repro file to `HostileHEICFilesAreRefused`, expecting an error that mentions "damaged", next to the existing 16000 x 16000 grid case.

The second gap is alpha. `AssociatedAlphaNeverLeavesColourAboveAlpha` only covers a 1 x 1 TIFF holding FFFFFF00. I want the same invariant checked for HEIC. Rather than check in another binary, I build the file in the test with libheif's encoder. It is a 16 x 16 RGBA image, white everywhere, with alpha 0 in the left half and 128 in the right, marked premultiplied through `heif_image_set_premultiplied_alpha`. It is encoded as HEVC at quality 90 and written into a byte buffer through a `heif_writer` callback.

The encode is lossy, so exact values in the right half are not predictable. The test therefore turns into a table of named cases. For each case it first asserts that the data is not empty. If no HEVC encoder is available, or creating the image, adding its plane or encoding it fails, the helper returns empty bytes, and that must be a failure rather than a silent pass. Next the test expects pixel (0,0) to be fully transparent black; I expect the alpha-0 half to survive encoding as 0, though that assumption is worth confirming if it proves flaky. Finally it walks every pixel and asserts that r, g and b are each no greater than a. That invariant is what actually matters. I keep the coordinates in the message so a failure points at a pixel. The helper also releases the image, the encoder and the context on every path.

This file also carries a libjpeg-based `progressiveJPEG` builder, with its own setjmp/longjmp error manager and hand-built scan script. That builder is useful beyond this test, so I take it from a shared support header instead, as `testsupport::progressiveGreyJPEG`. The shared version takes the size, the shift and a per-pixel function. `ProgressiveJPEGScansAreLimited` passes a function returning flat grey 200. I keep the comment explaining that the DC coefficient of 200 (72 x 8) is a multiple of the quantiser and so decodes exactly. The scan counts in the trace stay 1 + 63 x (shift + 1), and the shift-4 case still stands at 316 scans, over the limit of 256.

Moving the builder out lets this file drop `jpeglib.h`, `csetjmp` and `cstdlib` and include libheif instead. The new support header still needs to provide the same scan script: DC in one scan, then each AC coefficient shifted and refined one bit per scan. I should check that its build target links libjpeg and that this test target links libheif's encoder.

Separately, the QR SVG fuzzer now strips base64 payloads before searching for "nan" and "inf", because embedded image data can spell those letters. That change is independent of the reader work.